A scenario script cannot answer a module's member-right query. The host just records the query, so any flow that waits on that answer stalls. Scripts should be able to give the member-right answer ahead of time and have it delivered the moment the query comes. If a scripted answer is never used, the play should fail.

Today the ScenarioPlayer constructor gives the host an observer that only formats each HostEvent and writes it to out_. A member-right query from the module is printed and nothing more happens. A real host would answer inside the query, and the script has no step that can do that in time: a later host step only runs after the call returns. So I want an answer-right step that queues its words in a deque, rightAnswers_, one entry per upcoming query in order. The observer then goes through a new OnEvent. It still prints the event, and when the event is a message-channel kHostMemberRightQuery it pops the front answer and delivers kModuleMemberRightAnswer at once. It also writes a comment line naming the 17 answer with its words.

Answering from the observer, instead of through the answers table the message channel already uses, keeps the reply re-entrant, the way a real host behaves. Play needs a check that mirrors the unused answer-box check, so leftover right answers fail the run. The test should pin that failure text and also cover the existing answer-box message.